When the controller's serial port exists but cannot be opened, the user is not told why. On Linux the usual cause is that the user is not in the dialout group, and the scan just keeps failing quietly. The user should get one clear message naming the port and the system's reason. For missing rights, it should tell them how to join the group. It should not repeat on every scan tick. A port that is simply absent or vanishing should stay silent.

The port-notices module can tell which listed port is the controller's: DevicePortOfName and DeviceConnectedAmong do this. It has nothing that turns a failed open into something the user can read. The scan probably retries on every tick, so it needs two things. One is a text builder that takes the port, the errno and the system's text. The other is a small stateful filter that says each failure once per port and reason. I'll keep the filter as a set of (port, errno) pairs. When a port opens, its entries are cleared, so a later failure is news again. A single "already told" flag per port would hide a change of reason, for example from EACCES to EBUSY.

The edge cases are the errors that mean "not there". ENOENT, ENODEV and ENXIO are plain absence. EIO is a device or pty leaving mid-open. A zero or negative error is not a real errno. All of these are passed over. EACCES and EPERM add the dialout advice with the usermod command and a note to log in again. EBUSY points at the other program holding the port and suggests fuser.

The test in this file should pin down several things. The exact EACCES text, with the errno in brackets. Silence on a repeat of the same failure. A bare reason for an error that has no advice, such as ENOTTY. Silence for each absence code, including 0 and -1. And that Opened makes the same failure reportable again. The test needs cerrno for the error constants. Wiring the notices into the scan loop still needs a look in the caller.